The verbose diagnostic log's module holds a named reporting function for nearly every event, plus the name tables for outcomes, service states and start types. It should only format and write lines, with each module wording its own facts. The outcome names belong with the outcomes. The tests must keep checking the same outcome names and the final outcome line.

Today the diag namespace declares one function per fact: DeviceOpened, CommandSent, BulkBegin, ServicePoll, Outcome and more. It also owns the name lookups ServiceStateName, StartTypeName and OutcomeName. That makes the log module know every other module's vocabulary. I'm replacing the per-event calls with a printf-style diag::Line and moving the outcome names next to the UpdateOutcome enum. There they sit as a table checked by a static_assert against kOutcomeCancelled + 1, and OutcomeName returns "unknown outcome" outside 0 through kOutcomeCancelled. Run now formats the outcome line itself.

In this test file, OutcomeName is no longer under diag, so both uses drop the qualifier. The tests probably need to include the header that declares the outcomes, which still needs a check. The verbose-failure test should still find the exact text "outcome N: name; exit status N (--exit-code)". The names test should pin every enum value to the name the usage text gives it. Other diag callers and tests also need a look.